When a link ends, the cleanup in `COrvSok::OnDisconnection` clears the way record by way id alone. If that id is handed to a new connection while the disconnection is still being processed, the new connection's record can be wiped. Cleanup should remove only the record of the link that is actually ending. Records of whichever connection now holds the id must survive.

Today `OnDisconnection` bounds the reason text, traces, and then calls `ClearWayRecord(WayId(), "ONDI")`. That call identifies the record only by the current way id. `HandleDisconnectionMessage` reaches `OnDisconnection` when `message.param == 0`. There is probably more work, possibly reentrant, between the start of the disconnect and the clear. If the id is reused in that window, the clear hits the wrong record. The fix is to record which allocation of the way is ending at the moment the disconnect begins, then clear against that allocation.

I plan a small scoped guard, `LinkEnd`, that reads `WayAllocationOf(WayId())` only when `linkEndDepth_` goes from zero to one. Nested entries, such as `HandleDisconnectionMessage` calling `OnDisconnection`, then keep the outermost snapshot instead of taking a later one. Both entry points take the guard. `ClearEndingRecord` passes the saved allocation to `ClearWayRecordOf`, which needs to remove the record only if that allocation still matches. I would rather not change the `OnDisconnection(const char*)` signature to pass the allocation, because it is probably called or overridden elsewhere.

The header needs the new members and the guard type. `WayAllocationOf` and `ClearWayRecordOf` must exist with matching semantics. Tests should cover three things. A normal disconnect still clears its own record. A record whose id was reassigned mid-disconnect is left intact. A nested disconnect uses the allocation captured at the outer entry.